The run report gets thrown away when it has been touched by something other than the program. If a script or editor saves it with LF line ends, or without the byte-order mark, the report no longer counts as ours: it is set aside and a new report starts. A last line without a line end is also silently dropped. Worse, a second foreign file under the report's name overwrites the copy set aside the first time, so earlier history is lost. The report should keep such lines and write them back with CR LF. Each set-aside file should get a name of its own.

Today `RunReport::readAndReplace` decides whether the file is a report of ours with one test. The bytes must start with the byte-order mark followed by `kRunReportHeader`, CR LF included. It then cuts the rest at "\r\n" only, and stops at the first piece that has none, so a cut last line is dropped. Any other file that is not empty is handed to `replaceFile` under `keptAsidePath(path_)`, which is always the ".old" name from `taggedFilePath`.

That test is stricter than it needs to be. A report that an editor re-saved with LF fails the prefix match on its very first line. The whole history is then treated as foreign, moved aside, and the report restarts empty. Even when the header does match, any LF-only lines after it are mangled. The CR LF search joins them into whatever comes next, and the last line is lost if it has no line end. Separately, the fixed ".old" name means `replaceFile` silently overwrites an earlier set-aside file.

I want to split the file into line texts once, up front. I drop the byte-order mark if it is there, end each line at LF, and strip one trailing CR. A final line with no LF still counts. The file is ours when its first line text equals the header without its trailing CR LF. I assume those last two bytes of `kRunReportHeader` are the CR LF, and that is worth a check. The remaining lines go back into the deque with "\r\n" appended, so the file is written out uniformly in CR LF. I could have loosened the prefix check and kept the CR LF scan, but then LF-only bodies would still break. Normalising per line fixes both with one rule. Dropping the mark makes it optional, so a header without it now also counts as ours. I'm fine with that.

Some edge cases to think through. Empty lines in the middle survive as empty CR LF lines, as they do now. A trailing LF does not produce an extra empty line, because the loop stops once the bytes run out. An empty or missing file stays non-foreign and nothing is set aside. For the name, `keptAsidePath` needs a `FileSystem` so it can probe `exists`. It tries ".old", then ".old.2", ".old.3" and so on. That changes its signature, so the header declaration, its comment and the existing test call all need updating.

Tests should pin down a few things. An LF-only report with a header line, a middle line, and a last line without a line end must keep both body lines, with the new row added after them. A second foreign file must land at ".old.2.csv" and leave the first set-aside copy untouched. The existing case, where the set-aside name cannot be written and nothing is replaced, must still hold.